Size-based log rotation accepts "M" and "G" suffixes besides plain byte counts and "k". We want those two multipliers dropped, so the size form is only a plain byte count or a "k" value. The test expectations should match.

The data-driven parsing test feeds spec strings into the rotation parser and checks the kind and byte limit. Today it expects "64M" to give a Size rotation of 64·1024·1024 bytes and "2G" to give 2·1024·1024·1024. Once the parser stops honouring those suffixes, both rows would fail, so they have to go. The other rows stay the same: "daily", plain "4096", "3k" giving 3072, and the rejections of "0", "-5M" and "64MB" as -1 with a zero limit. The "-5M" row is still rejected with the M multiplier gone, though probably for the trailing letter as much as the sign.

I am removing the rows rather than flipping them to expect -1, since other checks probably cover stray suffixes. A rejection row for "64M" would still be worth a look, though, so the test pins down that the multiplier is truly gone and not silently read as bytes. I also need to check the parser code, any help text or docs listing the suffixes, and any existing config that uses them.